On the generation page, the "取名方法：" and "特别申明：" captions are given a fixed height that can be shorter than their text's line height, so the glyphs may be clipped at the bottom. Every caption should show its full text, vertically as well as horizontally.

In BuildGenerationPage, labels 标签23 and 标签25 are created with an explicit width of -1 and a hard height of 16. A CJK font's line height can easily exceed 16 pixels, so the label box can be shorter than the text inside it. The existing CaptionsFitTheirControls test only compares fontMetrics width against label width, which is why this goes unnoticed. The nearby 标签24 already asks for a height of 32, which suggests a fixed 16 is simply too tight.

I could bump the height to another magic number, but that just moves the problem to the next font or DPI setting. Instead I drop the trailing size arguments and let MakeLabel use its defaults. I still need to check what those defaults do, presumably sizing to the text. 标签24 keeps its explicit 32. I also want the test to assert needed.height() <= label->height() for every label, so any other caption that is clipped vertically fails too.